The world tests have grown repetitive. Several files carry their own copies of the same helpers for building clumps, collecting a clump's members and reading or writing little-endian words. The atomic test also mixes geometry reference counting with checks of an atomic's default fields and a long cloning section, which makes it hard to see what it is really about. I want the atomic test focused on geometry references, bounding spheres and morph-target interpolation, with nothing it no longer needs. The shared helpers should live in one place, so the suites stay short and agree with each other.

Today `GeometryReferencesAndClones` does two jobs. It creates an atomic and checks its flags. It also checks the default `renderCallBack`, the interpolator's dirty flags and its time of 1.0, and that it has no world. Then it walks geometry reference counting: setting a geometry raises `refCount` to 2, setting the same geometry again adds nothing, and with flags bit 0 a new geometry leaves the atomic's own bounding sphere alone. After that it reattaches the first geometry and builds a clone with a frame, a flags value of 0xFF, a custom sphere, the `Drawn` callback, interpolator state and an `AtomicTag` of 77. It then checks every copied field, that the clone has no frame and no clump, and that the frame's object list is empty once both atomics are destroyed.

The geometry half is what belongs in a file headed "geometry references, world bounding spheres that follow their frames". The defaults and the clone half are a separate topic and make the test long. Other suites are already moving to shared clump-building and member-walking helpers. So I am narrowing this test to references and renaming it `GeometryReferences`. Before the clone assertions go, I need to look at whether cloning is exercised anywhere else. If it is not, I should move that coverage rather than lose it.

Inside the narrowed test I am changing the teardown on purpose. I no longer swap the first geometry back before destroying the second. Instead I call `RpGeometryDestroy(other)` while the atomic still holds it, then destroy the atomic. That way the test pins down that the atomic's reference keeps `other` alive and that destroying the atomic frees it with the last reference. Counting it through: `Targets(1)` gives a count of 1 and attaching makes it 2. Destroying the caller's handle drops it to 1, and `RpAtomicDestroy` takes it to zero. The first geometry has already dropped back to 1 when the atomic switched away, so the final `RpGeometryDestroy(geometry)` frees it. I am also moving the radius-1.0 check to after the repeated set, so it also shows the sphere is still right after the no-op reattach.

The edge cases to keep are these. A repeated set of the same geometry must not add a reference. Setting a new geometry with flags bit 0 must keep the atomic's sphere of radius 7. The old geometry's count must fall to 1 on the swap. The closing checks, `Live().atomics` at zero and `NewBlocks()` at zero, are what catch a leaked or double-freed geometry under the new destroy order, so they have to stay.

Once the clone section is gone, `AtomicTag` and the `Drawn` callback have no users in this file. I will drop the `using world_test::AtomicTag` declaration and the `Drawn` function so nothing dead remains, and I will rewrite the header comment to stop mentioning defaults and clones. The frame creation and destruction in the clone section also go, since nothing else here needs a frame in this test.

Across the other suites, the clump-stream test and the fuzz seed builder each define their own atomic-adding function, and the clump test adds its atomics inline. The stream and clump tests also each have an `Atomics` walker. These are moving to a shared support header and the world fixture: a clump-atomic builder, a generic `Members` walker, and `U32At`/`PutU32`. Each file then includes that header and uses the shared names. The fixture change needs a check that the new helpers are really declared there.